The checker reports every line of a finding that repeats across many list lines, so a big job list buries the report. By default it should show the first few lines of such a finding and count the rest, and an `--all` option should bring back every line. It also says nothing about an enc.bat already in the folder. A run would replace that file, and if someone runs the old one now it encodes something else, so the checker should say when it differs from what the inputs would produce. The batch template check also needs to know which folder the jobs are in.

Right now `check_run` takes only the folder. It builds a `reporter` with the folder's prefix and no cap on repeated findings. It then checks the batch template, both script templates and the list, and then the outputs. Nothing compares an enc.bat that is already there against what a run would write. The batch template check also gets only the template bytes, not `folder.where`. Without that it cannot tell whether the job folder is a network share, which "cd /d" cannot enter.

I'll add an `every_line` parameter that defaults to false in the header, so existing callers keep the summarised behaviour. It chooses the reporter's limit: 0 means no limit, otherwise `alike_shown`. That constant probably lives with the reporter, and the usage text says it is 3. I'll also pass `folder.where` into `check_batch_template`.

For the earlier batch, the obvious tool is `batch_expand`, which builds the expected enc.bat from the template (cut at the first NUL with `until_nul`), the video and audio patterns, and the list entries. I only compute it when the list parses and `batch.readable` holds, and I keep it in an optional. `check_earlier_batch` runs either way, with a null pointer when no expected text exists, so it can still say something about a stale file then. It runs before `out.finish()` so its findings are counted in the summary. Tests should cover the line cap at its edge and with `--all`, an enc.bat that matches and one that differs, a failed list (null expected), and the UNC share versus local drive cases for "cd /d" against pushd.